The CLI tests build their sample window files with ad hoc lambdas that poke at the form model directly, such as setting control text and the combo row. This makes each test verbose and ties it to form-editing calls. The tests should describe a window's settings as short "control=value" entries, so fixtures stay compact and readable.

Right now the diff test builds its second file by passing `windowAfter` a lambda that calls `setText` on `Txtnumero`, `Text2(0)` and `Text3(0)` and `setComboRow(1)` on the form. The show test passes a named `busyWindow` the same way. Every fixture that changes a setting repeats this imperative form editing. That is noisy, and it couples the command tests to the `FormModel` API when all they care about is which parameter values end up in the saved file.

I want `windowAfter` in the shared test helpers to accept a list of "name=value" strings and apply each one. The combo row becomes an ordinary entry, "Combotono=1", which means the helper has to recognise the combo control by name rather than needing a separate call. The busy fixture becomes a constant list, renamed to `kBusyWindow` to follow constant naming. The helper probably needs to fail loudly on a malformed entry or an unknown control, so a typo doesn't quietly produce a default window. The diff test should still report exactly those four parameters with both values, and comparing a file against an identical default window should still give empty output.